The mex host's mxGetScalar returns 0 for a full empty array. Octave does not do that: it raises a conversion error such as "invalid conversion from real matrix to real scalar". Code that reads scalar arguments therefore behaves differently under our host than under Octave. An empty argument silently becomes 0 when it should be refused. I want mxGetScalar to match Octave, including the exact wording of the error for each array kind. Sparse arrays should keep answering their first stored value, or 0 when they store none.

Right now mxGetScalar returns 0.0 whenever the array is unknown or has no elements, and also for a sparse array with no stored values. So a full empty array, such as a 0x3 double or an empty string, reads as 0 with no error. Octave raises an error here, and the text names the kind of array: "real" for double and single, "complex" for any complex array, "character" for char, "bool" for logical, and the class name (int8, uint64, …) for integers. I'll add a small helper that gives this kind name and raise through the host's existing error path, so a call fails with exactly that message. Outside a call, this probably surfaces as a std::runtime_error.

Sparse arrays have to be handled before the emptiness check. A 0x0 sparse array and a 2x2 sparse array with nothing stored should both still answer 0, as in Octave. Otherwise the order of checks would turn an empty sparse array into an error. The header comment and the MxArrayTest case that expected 0 for an empty array need updating. The plugin-call test should cover every class with its exact message, check that the error does not escape the call, and confirm that the sparse cases print value 0. Plugins that relied on empty meaning 0 probably need a look too.